The nutrient choice window still names its widgets and handlers generically: Label1, Memo1, Button1–Button3 and Button1Click–Button3Click. The check boxes have irregular object names such as "cbox15", "Cbox20" and "cBox67", whose case varies. Tests and anything else that finds these widgets by name have to know these quirks. The window also exposes its internals publicly, including a box lookup used only by tests. The window should use descriptive, uniform names, with one predictable object name per nutrient check box keyed by nutrient number. Its internals should be private and its behaviour should stay exactly as it is.

Right now every entry in kBoxes carries three fields: a nutrient number, an object name string and a caption. Most object names follow "cbox" plus the number, but a few break the pattern: "Cbox20", "Cbox66", "cBox67". So nobody can derive a box's name from its nutrient number. They have to look it up in the table. That is probably why the header exposes a public box(int) helper that searches m_boxes, and why tests call w->box(no). The label, memo and buttons are public members called Label1, Memo1 and Button1–3. Their slots are Button1Click, Button2Click and Button3Click, and none of these names says what the thing does.

I want each check box's object name to follow from its number, as "nutrientBox%1" formatted with def.no. Once that holds, the name column in kBoxes is dead weight, so I drop it and keep only the number and caption. Nutrient 18 (ash) was never in the table and still is not. I'll note that in the table comment so nobody goes looking for a missing box. Then anyone outside the window who needs a box can call findChild with the derived name. The window no longer has to offer a public accessor, so box(int) goes away.

The other widgets get names that describe their role. Label1 becomes m_instruction with object name "instruction". Label2 becomes "aminoAcidsLabel". Memo1 becomes m_aminoAcidsNote ("aminoAcidsNote"). The buttons become m_okButton, m_saveButton and m_fetchButton, with object names "okButton", "saveButton" and "fetchButton". The slots become keepAndClose, saveGroup and fetchGroup, after what OK, Spara and Hämta actually do. In the header all of these, together with LoadSelection, SaveSelection and nvvalPath, move under private, and each slot gets a short comment. closeEvent stays protected.

I could have kept box(int) public and only fixed the names. But its only purpose was to paper over the irregular naming. A predictable object name does the same job through Qt's normal lookup and keeps test-only API out of the class. I'm leaving the method bodies, layout, captions, the kFirstAmino split and the check-state handling as they are. This is purely a naming and visibility change.

Tests have to follow. The test that drives the choice window needs a small helper that calls findChild<QCheckBox*> with "nutrientBox%1". For ash it returns null, and the existing null check on b already handles that. The test then clicks "okButton" instead of "Button1". Anything else in the project that looks up "cbox…", "Button1" or "Label1" on this window by object name still needs a search and an update. Saved selection files are keyed by nutrient data, not widget names, as far as SaveSelection and LoadSelection go, but I should confirm nothing persists object names.

The test should pin down that every nutrient from 15 to 86 except 18 is reachable as nutrientBox<no>, and that ash yields none. Checking the chosen boxes and pressing okButton should still recalculate the main window and hide the choice window, as before.